When a photo's file in a catalog becomes unreadable, the catalog currently drops the entry the next time it is asked for. That is right for a file never read and never touched, but wrong for one that has already shown a thumbnail or that the user has turned. A copy still being written, or a file cut short, loses the user's photo and what they did to it. Such a photo should stay in the catalog, show the warning picture in its cell, and raise no alert.

Today an entry whose file cannot be read ends up with the bad-entry mark, and the next thumbnail request gives it up. The existing loader test checks exactly that: after the failed load, asking for the thumbnail returns an invalid value and the file count drops to zero. That behaviour is fine for a file the catalog has never read and that holds nothing of the user's, so I keep it and only reword that test's comment. It now says the entry is refused because it was never read before and is untouched.

The new rule turns on what the entry holds. A photo read once, or one with a rotation set, keeps its place. The loader still marks it bad, but the thumbnail it serves is the application's "MissingPhoto" image, not nothing. Neighbouring tests pin the other sides of this. The attribute test walks the at-the-add, never-read, read-once and turned cases. The window test checks there is no alert, one log line naming the path, that the rotation survives, and that the photo comes back once its file is whole. The info palette test expects the warning icon and NA for pixel size.

For the loader test I add one photo and wait for its first thumbnail at 40 by 30. Then I cut the file to half its size and call testAllEntriesForChanges, which should report a change. I ask for the thumbnail again and wait for a second loaded notice. The test should pin three things: the entry is marked bad, the thumbnail equals the warning image, and the file count stays at one.